The export to packingsolver always produces one copy of each item type, with rotation not allowed. Anyone preparing an instance for the solver, whether items should be packed unlimited times, N times each, or may be turned, has to edit the written files afterwards. I want the export command to let the user choose the copies per item type (a positive number or unlimited, with one as the default) and whether items may rotate. These choices should only be accepted with --to packingsolver, and a bad value should give a clear usage error before any input is read.

Right now export_options carries the source, the target format, the output path and the force flag, and export_work calls export_packingsolver(run, counted, into) with nothing else. Whatever the packingsolver writer puts in the COPIES and ORIENTED fields is fixed inside it. I'll add two user-facing inputs, --copies (kept as a raw string because it also accepts the word "unlimited") and a --rotation flag. Their parsed form goes into a packingsolver_rules value that gets passed as a fourth argument to export_packingsolver. The writer and the rules struct will need matching updates wherever they live, probably alongside the other packingsolver code, and I still need to check how copies = -1 gets written for unlimited.

I'll do the validation in check_export. It already runs right after the run is obtained and already rejects a bad --to, so a malformed --copies fails there too without touching the input. I considered having CLI11 parse an integer directly, but "unlimited" rules that out. I also considered a separate boolean for unlimited, but a sentinel of -1 in rules.copies keeps the interface to the writer to a single field. Numbers go through parse_positive, so zero and negative values are rejected with a message naming the bad value. When --copies is empty, rules.copies keeps the struct's default, which should mean one copy. If either option is given with any --to other than packingsolver, that is a usage error and not something to silently ignore.

Tests should check that "unlimited" becomes -1, that a number such as 3 passes through, and that "0", "-2" and "abc" raise the usage error. They should also check that --rotation or --copies with --to json is rejected, and that with no options given the output matches today's output.